The desktop program speaks German, but Qt's own texts (standard buttons, file dialogs) still show in English. The window also carries no program icon, and the desktop cannot link it to Komet's menu entry. Both should look like one consistent, installed German program.

At start-up, main builds the KometApplication and sets only the application name. Nothing loads Qt's own translations, so any text Qt supplies itself stays English. Nothing sets a window icon or a desktop file name either. On desktops that match a window to its entry by that name (probably Wayland above all), the window then gets no icon and no grouping. I call komet::InstallGermanQtTranslation(app) right after the application object exists, so it is in place before any dialog opens. The helper comes from qt_translation.h, and probably other entry points already share it, so main should not load the translation itself.

For the desktop, I set the desktop file name to "komet". I take the window icon from the theme under the same name, so an installed icon wins. If no theme icon is present, for example when the program runs straight from the build directory, ProgramPicture(64) from the about dialog's header is the fallback. Testing main directly is awkward. Any test should go on the translation helper, checking that a Qt-supplied label comes out German. I still need to check that "komet" matches the name of the installed desktop entry and icon.